Dotted IPv4 addresses are checked three different ways: the address reader here, the command-line target check and the network helper. They disagree on empty parts, leading zeros and long numbers. All of them should accept exactly the same addresses.

Today ReadDecimalAddress trims the text, then walks four parts with ReadNumber capped at 255, requires a dot between parts and nothing after the last, and rebuilds the text with std::to_string. The command line splits with getline and refuses parts over three characters. CNetHelper::IsValidAddress skips empty pieces, so a doubled dot can pass there while ToAddress refuses it. I don't want to patch each copy. Instead I move the rule into one shared parser that returns four bytes, plus a function that formats those bytes back to text. Every caller then uses that, and this reader keeps only its trimming.

ReadNumber may now have no other caller in this file, so it needs a look. The output should probably still be plain decimal without leading zeros. Tests should cover surrounding spaces, leading zeros, a part of 256, an empty part, a trailing dot, and three or five parts. The same inputs should give the same verdict at the command line and in CNetHelper.